The composite-trace benchmark sets glibc's mmap and trim thresholds to 1 GB, so freed memory is kept and reused and fresh-page cost is hidden. It should measure under glibc's defaults, the way a host runs it, so that first-touch costs count. Those costs can then be cut in the real code instead of masked in the benchmark.

Right now main calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 unless REP_BENCH_FRESH_PAGES is set to "1". The comment says that without this each run pays first-touch page faults on the 24 MB of fresh columns and the figure measures the kernel. The trouble is that a real host never makes this call. So the benchmark reports a ratio no user sees, and it hides a cost the library itself can reduce. For example, the ostream's GrowAhead copies into fresh pages every time the buffer grows, and that is being changed elsewhere to grow eightfold below kGrowFarUpTo.

I drop the mallopt block, the environment switch, and the now-unused malloc.h and cstdlib includes. The other option is to keep the switch and flip its default, but that still leaves a knob that makes the numbers look better than they are. The comment will instead say that glibc's defaults apply and each run pays its first touches. The BaselineRatioReporter goal of within 1.1 stays the same, so the ratio may get worse until the allocation side improves. The string include stays, since the code probably still uses std::string elsewhere. A run should confirm the benchmark still builds and reports the ratio without the environment variable.